The Vulkan backend's refusal messages still describe things in Metal's terms. Feature refusals name Metal Shading Language attributes such as [[point_size]] and [[primitive_id]]. Array refusals speak of the Metal framework's slots and of texture2d<float>. Several messages send the reader to VULKAN.md, docs/windows/RAYTRACING.md or docs/windows/README.md. On a Linux build that runs on Vulkan, none of this means anything, and those documents are of no help to the reader. Each message should instead explain itself in Vulkan and SPIR-V terms only. The ray-tracing driver message should name the least cards outright, with no pointer to a document.

This file builds the sentences a user or developer reads when a shader cannot be used on the graphics at hand. Most rows of kFeatureRowsText explain a missing Vulkan feature by giving both the Metal Shading Language attribute and the SPIR-V built-in or capability. Examples are "the Metal Shading Language's [[clip_distance]], SPIR-V's ClipDistance" and "device uchar *". checkArrays compares against Metal's array<texture2d<T>, N> and speaks of "the Metal framework's slots". checkRayTracing and rayQueryText point to docs/windows/RAYTRACING.md and docs/windows/README.md. The Metal parallel made sense while Metal was the reference backend. For a reader on Linux with Vulkan it only adds noise, and the Windows documents it names are no use to them.

For the feature rows, the SPIR-V name already carries the meaning. I am dropping the Metal clause and keeping the SPIR-V clause along with any example of where our own effects use the feature. For instance, the Zurevadiv Uzazi's letters stay as the Int8 example and Checkmead's meshes as the 16-bit access example. The fragment-stores row has no SPIR-V name to fall back on; its parenthesis was only "a device buffer the Metal Shading Language's fragment function writes, or its atomics". I am rewording it as "a storage buffer or storage picture it writes, or its atomics". The feature names and the use-flags such as useLargePoints stay as they are. Only the prose changes.

Some of the array messages lose more than a reference when Metal is removed, so each needs a replacement reason in Vulkan terms:
- The runtime-length message now says that SPIR-V's RuntimeDescriptorArray is not taken.
- The type message now says "2D pictures of 32- or 16-bit floats" in place of texture2d<float>/half.
- The slot message says "the stage's picture slots" and keeps the VulkanBindings, LUM_VK_TEXTURES_PER_STAGE hint, since that names our own code and not a document.
- The VULKAN.md pointer is simply dropped; the sentence already stands on its own.

In the two ray-tracing messages I am removing the document pointers too:
- The ray-tracing-pipeline refusal now says "called inline from its shader (SPIR-V's RayQueryKHR)".
- The driver message lists the least cards directly, matching the requirement line elsewhere: an NVIDIA GeForce RTX 3060, an AMD Radeon RX 6700 XT or an Intel Arc B580, or better.

I considered keeping the Metal names as a cross-reference for developers who know both backends. But these strings are shown to users, and a single vocabulary reads better. A second path, such as a debug-only suffix, is not worth it for text whose whole purpose is to be clear.

The tests compare whole strings, so they must follow exactly. This covers the ShaderChecks Features case for largePoints and the Arrays cases, including the shared refusal suffix, the slot-60 case, the runtime array and the layered pictures. The same Metal-to-Vulkan rewording also reaches sibling code and its tests: the instance-mask refusal, the odd tessellation ceiling, the subgroup-width message and the kernel buffer-array refusal. Those need matching edits. The tests should pin each full sentence, so that a stray "Metal" or a doc path cannot slip back in. Line wrapping of the literals has to keep the words spaced correctly at every join. I will check that each split leaves exactly one space, for example between "triangles" and "is clear of".